Listing a game's resources with the info command loads the whole game, which means inflating every picture, sound, included file and the library just to print names and counts. That is slow and memory-hungry on large games. It can also fail on data the listing never needs. The listing should read only what it shows.

Right now InfoCommand runs the full loader. ReadGameHeader inflates the library with ReadStreamC even when storeLibrary_ is false, and LoadResources calls LoadResourceBlock for each kind. Only after that are counts taken from ResourceCount and names from ResourceNames on GameResources(). So a listing pays the cost of holding every resource. A packed block that breaks off long after its name fails the listing, even though the name read fine.

I don't want to pare down LoadResourceBlock with flags. Instead I'm adding a separate reader per block that fills a summary holding a name vector for each kind, shaped like ResourceNames output so the counts are just its sizes. List blocks go through SkimListBlock, reading a name and then passing over the rest by its stored length. Triggers check their version before taking the name. Rooms also carry two trailing ids, the last instance id and the last tile id. The game information block takes its caption. Constants, library init code and room order are small, so I load them whole into a scratch CGameResources. For room order, that scratch set is seeded with the room names already skimmed. Extensions and included files get their own skimmers.

The runner needs a summary-only mode and must measure the library size rather than hold it. The test should build a sprite block with two empty slots and one named slot, each packed block cut to half. The summary must still list "", "" and "spr_big".